Today a saved state whose JSON text parses but is damaged, for example an analyser record where "enabled" is a number instead of a boolean, is not refused whole. The AU host should reject such a state through the state property with an invalid-value error and keep the instance's previous state exactly. That way a bad project never half-applies or ends up read as raw parameter values.

Right now the restore path treats any chunk it cannot restore as a record of ours as the framework's plain parameter list. The old battery comment says as much: a chunk that is not one of our records is read that way, and the "[]" foreign case is expected to fall back too. So a JSON record with one member of the wrong kind probably gets its bytes reinterpreted as 64-bit parameter values, or gets partly applied. I want the unserialize step to split the cases. Text that is no JSON still goes to the plain list, but a JSON record that cannot be restored returns -1 and changes nothing. The AAX chunk restore and the AU state property then map that failure to their own refusals. For AU that refusal is kAUErrInvalidPropertyValue.

For the AU test I take the saved state and change two things: set correlationMeter.enabled to 1, and also change params[1].value to 150. I rebuild the 4-byte length prefix and set the result through kAUPropertyState at global scope. The test should pin down three things: the error code, the width parameter still at 120, and the state bytes byte-identical to before. The parameter change proves the valid parts of the record are not applied either.